The import window's tests still refer to the window by its old header and class name, `dataset/ImportProjectU.h` and `TImportProjectFrm`. They also include the shared data and UI headers by bare paths such as `data/Dataset.h` and `ui/DbGrid.h`. The rest of the project now calls this window `ImportWindow` in `dataset/ImportWindow.h` and keeps the shared headers under `kit/`. As things stand this test file no longer agrees with the code it exercises. The tests must build against the current names and keep checking the same behaviour, so the import window stays covered.

Right now this test file pulls in `dataset/ImportProjectU.h` and builds the window as `TImportProjectFrm`. That happens in the `OpenImport` helper, in `setSpin`, in the timer callback that samples the window during a run, and in `importAsOtherAdministrator`. It also includes the connection, dataset, errors, transaction-retry, editor, grid and scripted-dialog headers by their bare `data/` and `ui/` paths. Alongside this, the import benchmark and the import screenshot move to `dataset/ImportWindow.h` and `ImportWindow`, and the review benchmark uses `ReviewWindow` from `review/ReviewWindow.h`. The shared headers are now reached under `kit/data/` and `kit/ui/`. This file is simply behind.

The fix is purely mechanical. I swap the window header include and every spelling of the type for `ImportWindow`, and prefix the shared headers with `kit/`. The `tests/...` includes already have full paths, so they stay as they are. I keep the global pointer named `ImportProjectFrm`. The screenshot file still passes `ImportProjectFrm` as the window's global, so only the class name has moved. Renaming that variable would spread the change for no gain. I also leave the widget member names alone, including `cxSpinEdit1`, `cxButton1`, `cxButton2` and `ListQr`, along with `importRunning()`. The tests drive the window through those names, and nothing here calls for touching them.

There are a few places to watch. `OpenImport`'s `operator->` and `get()` return types must follow the rename, or every test that goes through them breaks. `importAsOtherAdministrator` builds the window directly on the stack and needs the same update. It probably runs as a second process for the two-administrator case, so a missed spot there would only fail that test. I also still need to check that no other test or build file refers to the old header or class. Since the real header now lives at `dataset/ImportWindow.h`, the old names probably no longer exist, and any leftover would fail to compile.

No new test is needed. The existing cases are the check: the waiting list, imports of all, the first few and none, the refused copy, changes made by others, concurrent administrators, the window during a run, and the export. They should all compile and pass exactly as before against the renamed window. If any of them changes outcome, the rename has touched behaviour, which it should not.